The English spellchecker reports its results through shared globals. The suggestion texts, the count, and the flags for a false positive, a differing first letter and a word split are all written into program-wide state that the caller then reads. That makes a single call's outcome hard to follow, hard to test, and easy to clobber when another check runs in between. A call to spellcheck on a word should hand back everything it found: the numbered and short suggestion lists, their count, and the flags. The search and the text it produces should stay the same.

Today spellcheck(word) returns nothing. It starts with clear_suggestion_results(), runs the EnglishRun steps in order: double_consonant_swap, edits, splits, whole_word_suffix, near_matches. Each step stores texts through suggestion_pool.add and sets the globals false_positive, first_letter_differ and splitting directly. write_english_results then sorts the global pool and fills the globals spelling, spelling_sh and suggest_ct. So the result of one check lives in process-wide variables, and any reader has to know which globals a given call touched. That hidden coupling is why I want the call to return its own result.

The plan is for spellcheck to build and return a Suggestions value. It holds the spelling and spelling_sh strings, suggest_ct, and boolean flags for false_positive, first_letter_differ and splitting. The Bulgarian generator gets the same treatment in parallel and needs an mdash flag there. EnglishRun gains two references: one to the pool it fills and one to the Suggestions whose flags it sets. add() then goes through the run's pool, and every flag assignment becomes out.flag = true. near_matches also has to test the run's pool instead of the global when it decides whether anything has been found yet.

The pool itself I still take from spell_state through empty_suggestion_pool(), which should hand back a cleared pool. I could make it a local in spellcheck, but the shared pool probably keeps its capacity between calls, and the Bulgarian side uses it the same way. So I keep one reusable buffer and only move the visible results into the returned value.

Because clear_suggestion_results() goes away, spellcheck bumps suggestion_runs itself. I should check what else used that counter or the cleared globals, and that callers which used to read the globals now read the returned value.

The shared helpers have to change with this. sort_and_number_suggestions takes the pool and the spelling string to append to. write_short_forms takes the pool and spelling_sh. In write_english_results, suggest_ct still comes from the pool's size rather than from write_short_forms' return value, as before. The trailing trims keep their exact behaviour: one character popped from spelling when it isn't empty, and three characters cut from spelling_sh when it isn't empty.

Early returns need care. A word shorter than 2 characters, or longer than longest_suggestible_english(eng), returns a default-constructed Suggestions. That means empty strings, a zero count and false flags, with the pool not even fetched. This matches what the cleared globals gave before.

Tests should pin down several things. The suggestion texts and their order should be identical to the old global output for a range of words. The flags should be set exactly in the old cases: a false positive from edits or suffixes, a first-letter difference for DropFirst or a Change at position 1, and splitting only when a split suggestion was actually accepted by add. Too-short and too-long inputs should give an empty result. Two calls in a row should not leak flags or texts from the first call into the second.